The Stock1 and Stock2 work tables are built by an inline CREATE string inside TCalc3. Because of that, they are missing from the central list of work tables that every other work table is registered in. Their layout should come from the same shared schema definitions as the others, so it stays consistent and can be found in one place.

Right now writeStock takes a bare table name. It drops the table, then creates it from a hand-written kStockColumns string: a 40-byte caption, seven MONEY amounts and two integer flags. Then it batch-inserts into eight column names spelled out by hand. None of this is in the kAll registry that lists every work table's name, create statement and columns. So Stock1 and Stock2 sit outside whatever walks that list. I'm giving each its own table header in core/tables and adding both entries to kAll, alongside WTBL7, WTBL8 and Wktbl4.

With the headers in place, writeStock can take a table and its create statement instead of raw strings. The insert column list becomes the first eight entries of Stock1's columns. That only holds if the two layouts really match, so I'll add a static_assert that their column counts agree. I should also check that the new create statements reproduce the old types exactly, including the 40-byte caption the truncation comment relies on. A test should confirm that both tables appear in kAll and that CalcA still fills them with the same rows.